When a layout file fails to load, the error message drops the element's name straight between quotation marks. A name that itself contains quotes, line breaks or other awkward text makes the message confusing or unreadable. Names in these load errors should appear in one consistent, readable quoted form.

In TKreuzung::BerechenbarPruefen, a crossing that cannot be computed gets this message: "Zeile n: ", then the Kuerzel(), then the raw Name between literal quotes, then a fixed sentence. Name comes straight from the file, so anything in it ends up verbatim inside the quotes. The other readers are moving to the shared Zitat helper from core/model/Zitat.h for the same kind of message: track, arc, turnout, turntable, module and converter. I'll use that helper here too rather than escape locally, so every load error shows names the same way.

The ordering must stay as it is. The text is built before ElementEntfernen frees this, and Zitat(Name) reads a member, so it has to run before the removal. The line number, the Kuerzel and the wording stay unchanged. A test should load a crossing that can't be computed, with a name containing a quote or a newline. It should check that the LeseFehler text shows the name as Zitat renders it and still names the right line.